The preview window's Save and Load file dialogs always open in the home folder. The main window's dialogs already open where the user last confirmed a file. Preview dialogs should also start in the last folder used and record each folder chosen in them, so moving between the two windows stays convenient.

Today the default dialogs that new preview windows use go through ChooseWithQt. It builds FileDialogOptions from the request and never sets a folder, so the dialog falls back to home. The main form keeps a last-folder setting in its settings file, but the preview library cannot depend on the application's settings code. I'll add an abstract memory interface to this header, with LastFolder() and Remember(), plus a setter that installs an owned instance. That mirrors the existing preview-placement memory hook. When none is installed, nothing changes. ChooseWithQt reads LastFolder() into options.folder and, only on a confirmed choice, remembers FolderOf the chosen path. A cancelled dialog remembers nothing. A failed remember must not become a dialog error.

The application side wraps the settings file in a DialogFolderFile. I'll install it at startup and reuse it in TMainForm's DialogFolder and RememberFolder, so both windows share one record. The test should pin down three things: with no memory the dialog opens at home; with a memory it opens in the stored folder, and a cancel records nothing; and a confirmed "notes" records the folder and yields notes.QRP there. The test should reset the memory afterwards.